The pocket checks include a wall-stock check, which reports material left deeper than a given band along the pocket walls, and a small scallop-depth helper that callers use to size that band. We no longer want this check in the library. Its verdict depends on a band depth and an area tolerance that each caller has to pick, and it largely covers the same ground as the existing pocket-clearing check. Please drop the wall check and the scallop helper from the library and its public declarations. The other checks, such as the pocket-coverage and rapid-jump checks, should behave exactly as before.

Today `check_walls` turns the outer boundary and islands into rings with a 0.01 tolerance and builds the tool-centre region with `area_to_clear`. It returns nothing when that region is empty or when `depth >= r`. Otherwise it grows the region by `r - depth` to get the "deep" material. It sweeps every non-dashed segment with a round open offset of `r + 2.0E-3`, sampling arcs at a chord of about `sqrt(8·s.r·1e-3)`, from the arc's own radius, capped at 0.5. It subtracts the swept area from the deep area and reports the largest leftover piece when it exceeds `tol`, which defaults to 1.0E-2. `scallop` gives `r` once `gap >= r`, and otherwise `r - sqrt(r² - gap²)`. Its only documented purpose is to supply that `depth`.

The check has a weak point. Whether it fires depends entirely on a depth and a tolerance that each caller has to choose, and `check_pocket` already judges, from areas, whether the cuts clear the pocket within a reach. I could keep the check and tune its parameters or fold it into `check_pocket`. But it would still be a second, overlapping area model with its own sampling and offset fudges. Removing both functions together is cleaner, because `scallop` has no reason to exist without `check_walls`.

The declarations and their comments go from the header along with the definitions. I still need to search the project for every caller of `check_walls` or `scallop`, such as tests, a command-line driver or a report, and remove or rewrite those uses so the build links. Helpers like `clipper_offset`, `sample`, `to_path`, `to_ring`, `rings_of` and `at` may now have fewer users. I will check whether any of them become dead before touching them, and probably they remain in use by other checks. For testing, the existing `check_pocket` and `check_jumps` cases should pass unchanged, and the project should build with no reference left to the removed names.